The benchmarks time the shipped journal report (a voucher a page) only with a one-month date filter. No benchmark measures how long it takes to show the first page when that report runs unfiltered over the whole book. That is the heaviest realistic case, and it is where first-page latency matters most to users. A first-page benchmark for the whole-book journal is wanted so regressions there show up.

The benchmark file defines `Run` values: a template path, a record-selection formula and parameters. `firstPage` times how long each one takes to produce its first page. `ShippedJournalMonth` points at `../templates/RepsE1/QorAccJV.rpt` with a selection limiting `ach_dat` to March 2018 and no parameters. So the journal is only measured over a small slice. The cost of starting the journal over every voucher in the book is never timed. If the engine reads or groups more data than the first page needs, the month-filtered case would probably hide it.

I will add a second journal `Run` using the same template and an empty selection formula, with no parameters. I'll register a matching first-page benchmark next to the monthly one, using millisecond units like the others. I'll reuse the existing `firstPage` helper rather than write a new harness, so the two journal numbers stay directly comparable. I still need to check that `firstPage` and the report loader treat an empty `QString` selection as "no filter" rather than as a malformed formula. If they don't, the benchmark would fail or measure an error path instead of the whole book.